Today the test harness can only launch the game and block until it exits, and the child process can't be adjusted before it execs. Tests need a way to set resource limits or environment in the child. They also need to start the game and do other work, such as checking a live process's temporaries, before waiting for it.

Right now run_raw forks, sets up stdout and stderr redirection into .stdout and .stderr under dir_, sets the SDL and OpenAL env defaults, execs VERMIX_EXE, and then polls until the deadline, killing the child if it runs over. Everything is in one call, so a test can neither run code in the child nor act while the game is running. I'll split it into start, which forks and returns the pid, and wait, which reaps with the timeout and reads the output files. run_raw then just composes the two, so existing callers keep their behaviour.

An optional std::function callback runs in the child after the env setup and just before execv. That lets tests call setrlimit or change the environment without a flag for each case. wait can no longer see start's locals, so it rebuilds the .stdout and .stderr paths from dir_. The header needs <functional> and <sys/types.h> for pid_t. Tests should check that a limit set in in_child reaches the game, and that start followed by wait gives the same exit code as run_raw.